The look proof wrongly reports a cell whose text has several parts, such as rich text from the sheet, as not matching. It names a font or size difference and keeps the cell as it is. Such a cell should pass without a report, while cells with one look are still compared.

Today lookDifferences checks the whole-cell properties, including vertical alignment. It then joins every part of arrived.parts into one text and compares the fonts of the scripts that text holds. A text of several parts may be the sheet's rich text, where each run carries its own size or font. The sheet's groups that back the shown look do not hold those runs. Comparing per part against a single shown look therefore produces false differences, like the font size of "Total" or the Asian font of " 合計".

Trying to match each part against per-run formatting seems out of reach, since the groups do not carry it. So I return `what` early whenever there is more than one part. Differences already found, such as vertical alignment, are still reported. The several-fonts test has to change: it should now expect prove() not to throw, instead of checking the failure text.